Some long ::CreateFileW calls are wrapped so that the second line runs past the column limit, or their argument continuation lines do not match the project's formatter. These include the snapshot-file creation and the writer probe in the Windows image test. Rewrap them so the formatter accepts the sources unchanged, with no change in behaviour.

In CreateSnapshotFile the handle is opened with ::CreateFileW, and the call is wrapped with continuation arguments lined up under the open parenthesis. The argument list is unchanged: GENERIC_READ | GENERIC_WRITE | DELETE, FILE_SHARE_READ, CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE. The writer probe in the WindowsFleetImage test has the same pattern, and its first line runs past the limit. The formatter probably wants a break right after the `=`, then the call on the next indented line, packing as many arguments per line as fit. I plan to apply that shape by hand in both places rather than tweak the formatter config, because the config is what the rest of the code already follows.

Only whitespace and line breaks change. The flags, share mode, creation disposition and the loop of up to 100 attempts stay exactly as they are, and so does the _open_osfhandle fallback. No new test is needed. The existing sharing-violation test should still pass, and running the formatter in check mode should report no differences. Other long CreateFileW calls elsewhere probably need a look too.